Writing a setting to the settings file is a read-modify-write with no protection. If another program, or a second copy of this one, writes the same file at the same moment, one of the two keys can silently disappear. The settings code also keeps its own INI parser, which can disagree with the project's shared one on comments and on how case is folded in names. When a save fails, the message gives no reason. I want settings saved the same way recordings are saved, without losing each other's keys, and with the file's usual layout kept.

Today TIniF works on raw lines. ReadLines loads the file, turns CRLF into LF and splits it. SectionOf, IsComment and KeyLine find sections and keys. ReadRaw scans for the first matching key inside a matching section. WriteRaw edits the line list in memory, either replacing the key line, inserting after the section's last non-blank line, or appending a new section after a blank line. It then writes everything through QSaveFile with a trailing newline. Nothing stops two writers from reading the same old content and each committing a version that lacks the other's key. When QSaveFile fails, the message gives only the file name.

The project already has an INI model, export_::IniDocument, with Parse, Read, Write and Text. It compares names with the same SameName folding, which covers ASCII and basic Cyrillic, and it treats lines starting with ';' or '#' as comments. Keeping a second parser in the settings code invites drift. Today keys are matched with Qt::CaseInsensitive but sections with SameName, so the two rules differ. So Load becomes a thin wrapper: it reads the bytes with QFile and hands them to IniDocument::Parse. ReadRaw becomes a Read call. I still trim the value there, because the document appears to keep everything after the '=' as it stands, and the old code returned a trimmed value.

For writing, QSaveFile is not enough, and I would rather not bolt a lock onto it. recording/AtomicFile already gives WriteFileAtomically, which keeps the target's owner and mode, syncs, and renames. Its rename appears to run with termination signals blocked. It also gains a FileLock. I take the lock on the target path before loading, then modify the document, render it with a fixed layout and write it atomically, all while the lock is held. A concurrent writer then waits and re-reads my result. The screenshot and the recent-files list move to the same writer, so every file the application saves behaves alike. The path goes through QFile::encodeName, so non-ASCII names reach the POSIX calls in the local encoding. The directory is still created with mkpath first, and I do that before taking the lock so the lock has a folder to live in.

The layout constant, with LF line ends and no blank line after the last section, should reproduce what the file has always looked like. One difference is accepted: Parse drops blank lines and rewrites them as the single separator between sections, so stray blank lines inside a section vanish on the first write. Duplicate section headers probably merge into one, since Parse reuses a found section. That is close to the old reading, which took the first match, but it differs from the old writing, which touched only the first block. Values are passed as UTF-8 via toStdString and read back with fromStdString, which matches the old UTF-8 handling.

Errors from the atomic writer or the lock are FileError. I catch them and rethrow with the old prefix, the local path and e.what(), so the user sees why the save failed. I still need to check that nothing else throws out of this path in a way callers do not expect.

Tests should pin down several things. Two processes or threads writing different keys in a loop must both end up with all their keys. A new section must be separated by exactly one blank line, and the file must end with a single newline. Keys and sections must match case-insensitively, Cyrillic included. Lines starting with ';' or '#' must be ignored. A value with spaces around it must read back trimmed. A write to an unwritable directory must produce a message that carries the reason.